Editing a single cell from a test, and probably from other code too, currently takes three steps: set up a recorder on the cell, write the new value into the table, then finish the recorder with a label and hand it to the document. The same three lines are repeated in several UI tests. We want one call that edits a cell and returns a recordable history step. That removes the boilerplate and the chance of writing the cell without recording it, or recording it without writing it.

At the moment each test that edits a cell builds a ChangeRecorder with ChangeRecorder::cell on the dataset, calls setCell on the table, and then passes edit.finish("Edycja komórki") to recordChange. The history test does this twice, and the files-and-transforms test has the same lines wrapped in its editCell helper. Callers have to keep the order right, snapshot before the write and finish after it, and every one of them repeats the label. Since this pattern is the natural unit of "edit one cell", I want a helper that takes the dataset, row, column and new text and returns the finished step. Then the caller only passes the result to recordChange. I'll put it with the other edit-step builders and include that header instead of the change-step one. That means dataset/ChangeStep.h is replaced by dataset/EditSteps.h in both test files. The tests then call cellStep(*d->dataset(), 0, 0, "9.9"), or cellStep with text inside editCell.

The helper must capture the old value before it writes, so undo restores the original text and not the new one. It should keep the same label so the history entries look as they did before. Other code that still uses the recorder for cells needs a look to see whether it should switch too. The existing tests should pin this down: the edited document still counts as modified, the preset change still applies on top of it, and saving writes the new value without touching the original file.